In steppers that are wider than high, clicking above the value does not reliably step it up, and clicking below does not reliably step it down; only part of each strip responds. Anywhere above the value should step up, and anywhere below should step down, whatever the stepper's shape.

In resized, the two arrow buttons keep the bounds the framework gives them. The increment button is cut off at the top of the text box and the decrement button starts at its bottom, so a click on the value never steps it. That only works when the framework stacks the arrows one above the other. In a stepper wider than high it puts them side by side instead. Each button then covers only its own horizontal half. After the trim, the area above the value is live only over the increment button's half, and the area below only over the decrement button's half. The other halves step nothing.

I take the union of both button bounds and give each button that full x range before trimming it against the text box. This covers both layouts with the same code, with no need to test which layout the framework picked. When the arrows are stacked, the union's width already matches each button, so that case behaves as before.

One test should click above the value away from the centre, where the trimmed area used to leave a gap. They should check that the repeat and target steppers each step up from a real click above the value, rather than by writing the model properties directly.